On Linux, two copies of the updater (or the updater and another program) can both take the same QEL720 HID device. Each one then believes the device is connected, and their sends interfere with each other or fail. When the node cannot be opened, the only advice printed is to install the udev rules, even when the real cause is that another program holds the device. The wanted outcome has four parts. One program drives a device at a time. The updater does not treat a device it cannot open as connected. The message names the right remedy. The device is let go when the updater finishes with it.

Today a device object opens its hidraw node lazily in connectionLocked, which runs when the device is scheduled or a report is sent. Nothing stops a second process, or a second device object in this process, from opening the same node. The failure is reported only as a reason string. HidUtil::qelMatching accepts any device whose vendor and product IDs match, so a node it cannot open still counts as connected and every send on it then fails. There is also no way to close a manager's devices short of releasing the manager. A call the manager posted may keep the manager alive a while longer, and the node stays held until then.

I want the hidraw connection to take an exclusive flock on the node and to report failure through a structured error that says whether the node is in use. The device records that in m_inUseElsewhere and picks the stderr remedy to match: quit the other program, or install 70-qel720.rules. I am exposing this through the real IOKit shape, an IOHIDDeviceOpen returning kIOReturnExclusiveAccess, kIOReturnNotOpen or kIOReturnNotAttached, rather than a private helper. That keeps HidUtil portable to macOS. qelMatching then rejects a device unless IOHIDDeviceOpen succeeds. I am adding IOHIDManagerClose too, and HidUtil's destructor calls it before CFRelease so the lock is dropped right away. The enum value 0xe00002c5 must match IOKit's exclusive-access code.

Edge cases: a removed device returns NotAttached before any open is tried. A failure is still reported once only. A node that is already open returns success without reopening. The flock belongs to the open file description, so a second open in the same process also sees the node as in use. Tests should check these points. Two opens of one node give ExclusiveAccess on the second. After the manager is closed, the node opens again. The in-use message differs from the access message.